The benchmark of backup and restore runs measures the program and the hand-written floor one archiver at a time. The program is gaining the ability to run several archiver jobs at once, and today the benchmark cannot measure that. I want a way to ask the benchmark for a given number of concurrent jobs and have it apply to both sides: the program's backup and restore runs, and the floor they are compared against. The floor's archivers should be split up and redirected the way the program's job slots do it. With one job, everything should behave exactly as it does now.

Right now measureShape builds a floor script for backup by writing one line per folder. Each line cds into the folder and runs CompressCommandLine with the archive path in the floor store, and writeScript puts the lines into floor-backup.sh. The restore floor works the same way with ExtractCommandLine into floor-restore.sh. The program runs, programRun("backup") and programRun("restore"), get only --app, --source/--target and --restore. Everything therefore runs serially, and the comparison tells us nothing about the program once it runs archivers in parallel.

The new option is --jobs in Options. It is clamped with std::max(1, ...) so a zero or negative value can't produce a nonsense run, and it defaults to 1. It also needs a usage line. I pass it straight through as "--jobs" to both programRun calls. The program-side bench runner still needs checking to make sure it accepts that argument and hands it to the run.

The floor has to be a fair comparison. If I only ran the old lines concurrently, each 7z would grab every processor and all of them would write to the same output file in the app folder. The store side now has slot-aware overloads, CompressCommandLine and ExtractCommandLine taking a SlotLine. Each of those uses -mmt with the slot's thread count plus -bse1 -bsp2, and redirects into per-slot output and progress files. To use them I build one SlotLine. Its output and progress paths under top contain kSlotPlaceholder, and its thread count comes from ThreadsPerJob(o.jobs), so the floor gives each archiver the same share the program gives a job. Writing my own redirections in the bench would drift from what the program actually does, so reusing these overloads is the better choice.

Splitting the lines across jobs and substituting the placeholder is the job of a parallel floor writer, writeParallelFloor from bench/ParallelFloor.h. It takes top, a base name, the lines and the job count, and returns the script path to run. That is why backupScript and restoreScript stop being const: the path depends on the mode. When o.jobs is 1 I keep the plain overloads and writeScript unchanged, so single-job figures stay comparable with earlier ones. The floor work lambdas keep using whatever path comes back. I still need to look at floorRestoreWork, since it also loops over archives; if it does per-archive checks after running the script, those checks should still hold when the output comes from several slot files.

Edge cases come next. If the job count exceeds the number of folders, the parallel writer should leave the extra slots empty, not fail. Folder names with quotes are still shell-quoted in the cd prefix. Inside the command the archive path is escaped within double quotes by the store functions. ThreadsPerJob may return 0, and slotSwitches then omits -mmt, which is fine. The progress files of the slots go under top, so each rep's cleanup has to take care of them, or they simply get overwritten on the next run.

For testing, a run with --jobs 1 should produce the same scripts as before. A run with --jobs 2 should produce a floor script whose lines carry the -mmt, -bse1 and -bsp2 switches and per-slot file names with the placeholder resolved. The folder and archive count checks in the program lambdas should keep passing with jobs greater than 1, which confirms the program saw every folder in parallel mode too.